Typing a value into a knob's text entry ignores anything outside the parameter's range: entering "-60" on a threshold that stops at -24 does nothing, and so does entering "7" on a three-way selector. Out-of-range numbers should go to the nearest end of the range. Only text that is not a finite number should be rejected.

Controls that show their value negated, such as a threshold displayed as "-12.5 dB", have a related problem. The entry should be prefilled with the same minus sign the user sees, and typed text should be read the same way.

Selectors that supply their own step names should offer those names as a menu, without listing names past the range.

Today `SetFromStringAfterPrompt` changes nothing when the parsed number falls outside the parameter's range. The existing test pins this down: "25" and "-24.5" on the gain knob, and "7" on the mode selector, leave `userInputs` untouched. To a user this looks like the entry swallowed their input. It is worse with a Ctrl-click or right-click entry on something like the Tundrax threshold, where typing "-60" plainly means "as deep as it goes". I want finite numbers to be clamped to the bounds. Non-numbers, NaN, infinities and overflowing text such as "1e400" should still change nothing. The simplest rule is that anything that parses cleanly to a finite value is accepted and clamped, so the rejection list in the test shrinks to the genuinely unparseable strings.

The prefill in `PromptUserInput` takes `GetDisplayForHost(param->Value())` as it is. A control that draws its value with a leading minus therefore shows one number and offers another for editing. I'll give the graphics side a way to ask the control whether its display is negated, and prepend "-" when it is and the value is non-zero, so zero never becomes "-0". Reading has to mirror this: on such a control, "-12" means 12. The test sets the gain to 6.0 on a negated knob and expects the entry prefilled with "-6.0". Typing "-12" should then give a normalised 0.75. On the control side, the negation becomes a property of the control rather than an argument to `ParamDisplayText`. Callers that passed the flag will need a look, and the test's fake control probably needs a `negated` field feeding `DisplayIsNegated`.

The menu path today lists the parameter's display texts. It marks the checked entry by `strcmp` against the current display string, and maps the chosen index back through `GetDisplayTextAtIdx`. That doesn't extend to a control that brings its own names, because those names are not the parameter's display texts. So I'll build a list of text/value pairs from either source and have one shared routine build the menu. That routine checks the entry whose value equals `param->Value()` and sets the chosen entry's value through `GetNormalized`.

For the control-supplied names, the value of each name counts up from the parameter's minimum. I considered spreading the names across the normalised range instead, but steps that count from the minimum match how integer selectors are defined. Names beyond the maximum are simply dropped rather than shown as dead entries. The test passes four names to a 0–2 selector and expects exactly "low", "*mid", "high". Picking the third entry should set the value to 1.0.

Edge cases: the entries list may be shorter than the names list, so the chosen index must be checked against the entries, not the names. A chosen index out of range or a cancelled menu must do nothing. The null-argument guards on `PromptUserInput` stay. After the negated-knob prompt, `userInputs` becomes 5, and the old assertion that nothing was ever prefilled goes away because the negated case now does prefill.

The tests should pin down several things. The shrunken rejection list. Clamping at both ends ("25" gives 1.0, "-24.5" gives 0.0). The selector clamping "7" to its top step. The negated prefill and the negated reading. The value-based checkmark and the truncation of names to the range. Together these cover the behaviour the end-to-end Tundrax test relies on.